When the command-line web test cannot load a page, the error on standard error gives a code and a reason but never the address that failed. It also gives no way to tell a refused connection from an HTTP error such as 404. Only the Mozilla engine's refused connection is checked today. The failure message should end with the address that failed, and the IE engine and HTTP errors should be covered too. Separately, we need proof that every image on the test page is fetched again on every load, even when the Mozilla-style engine has a cache.

The CLI test currently checks one failure: web-test against a closed local port with the mozilla engine. It expects status 1, empty stdout, and an error line ending in "could not be established" with nothing after it. Other files now build failures through PageLoadFailure, which appends ": " and the address to the reason, and through HttpStatusFailure, which reports an HTTP status in the same way. The engine tests already expect that suffix, so the CLI expectation has to change. I also want the CLI to cover more than one case. Here a small table of engine, address and expected reason works better than copying the block: mozilla and ie against the closed port, and ie against a missing path on the local web server, which gives a 404. The reason is a QString, so the message is built from shared refused and notFound prefixes plus the address. I trace the engine and address on each failure so a broken case is easy to find.

The other gap is caching. The test server can now serve /default.html with a chosen number of images and an image delay, and each image address carries its own delay query. I start it with four images and a 100 ms delay, then run mozilla with --runs 2. The log should show eight image GETs, four per load. It should show default.html requested four times, because each run probably fetches the page once to count images and once to load it. If the engine answered images from its cache, the image count would drop, so this pins down that each load really is timed over the network.

On success I check status 0 and print stderr when it fails. I compare stdout through toStdString so a failure prints readably.